The menu items built from the shared item tables always show their captions in German, whatever the user's language is. Those captions should follow the application's translation like the rest of the interface, so that an English (or other) locale gets translated menu entries.

Today `menuitems::fill` hands each `Item::caption` straight to `QMenu::addAction` through `QString::fromUtf8`. The captions are static `const char*` tables declared in the owning classes, so no translation lookup ever happens. The caption's literal goes through `fromUtf8`, while the shortcut goes through `fromLatin1`. Because the tables are plain literals rather than `tr()` calls, they probably need `QT_TRANSLATE_NOOP` or `QT_TR_NOOP` markers so lupdate picks them up. I'll check each owner's table.

The fix is to translate at the point of use with `QCoreApplication::translate`, keyed by the owner's class name. I get that from `owner->metaObject()->className()`. That matches the context the strings are marked in. It is also the approach I'm taking for `KeyedToolBar` tool tips and the `twipsviews::buttons` captions. I'm not requiring `Owner` to expose a static `tr`. Every owner already has a meta-object, and a `QMenu` owner is a `QObject`.

Shortcuts stay as they are. A useful test would install a translator with an entry under the owner's context and check that the action's text shows the translated caption.